Forms wire each control's, menu item's and timer's handler one assignment at a time, in hand-written code that is long and easy to get wrong. We want each form to state in one declarative table, by component name and event, what runs. That way the wiring is readable and checkable in one place.

Today the core component type exposes properties and name lookup, but its events are only members on each subclass, most of them plain NotifyEvent members. Examples are OnClick on controls and menu items, OnShow and OnHide on forms, and the balloon and tray events on the tray icon. Nothing generic can reach a component's event by name. So a table that names "Button1" plus "click" has no way to find the slot to fill. I'll add an enum listing the plain events that exist across the component types. I'll also add a virtual on Component that returns a pointer to the matching NotifyEvent, or nullptr when the component lacks that event.

I prefer this to a string-keyed registry or to reusing the property list. The enum is checked at compile time, and each subclass answers only for the slots it really has. Form, Control, MenuItem, PopupMenu, the tray icon and TLanguage each need an override. Timers probably need one too; that still needs a look. The base class should return nullptr. Derived overrides like Form's probably ought to fall back to their parent rather than return nullptr, but that also needs a look. A test should check that every slot a component really has resolves to that component's member, and that an event it lacks gives nullptr.